The hit-counting cases are listed twice, once in the HitCounter kernel test and once in the CountHits test, and the two lists have drifted apart. They share most rows but differ on a few, and they even disagree on the expected count for "**,**,**,**,**,**,**" against "0000000". I want a single list of bet, candidate and expected hits that both tests walk, so a new or corrected case reaches both and the tests cannot diverge again.

Right now, CountsTheDocumentedCasesWithEveryKernel builds its own local Case array. Its hits field uses -1 for "above 7, tallied at no level", and it has rows the other test lacks, such as the eight-digit and the ",,,,,,,,,,,,9" cases. SingleAndCompoundBets in the other test has its own array. That one includes "123456789" against "123" and expects 14 for the all-star compound bet, where the kernel table expects -1. The same inputs carry two expectations, and neither test notices. I will move the rows into a HitCase table, kHitCases, in a shared HitCases.h under the testing helpers' namespace. Both loops then iterate it. I am not putting it in one test file for the other to include, because each test file should stay self-contained. Putting the table next to BetGen keeps the test fixtures together.

The hard part is the rows where the two tables disagree. The CountHits test compares CountHits' return value directly with c.hits, and the kernel test reads -1 as "no level". So the shared expected values, and how each test reads the above-7 rows, still need a check against both functions before the merge. Otherwise one suite will start failing. In this file, I will replace the four using-declarations for BetGen, Flavor, Kernels and LiteralTally with a using-directive for the testing helpers. That way BetGen and the new table resolve without a growing list. gtest stays qualified as ::testing, so the name is probably unambiguous. Both suites running clean over the same table is the test that matters.